We have no coverage for how an HTTP request operation answers an authentication challenge with a credential set on it. When a server replies 401 with a Basic challenge, the operation should retry once with the credential and deliver the real body. If the credential is wrong, it must not keep resending it: the server's second 401 should become the operation's response and a failure. Without a test, a regression into an endless retry loop, or a lost 401 body, could go unnoticed.

Operations can take a credential through setCredential, and setShouldUseCredentialStorage(false) keeps any stored credential out of the picture. Nothing yet checks what happens on the wire when a server challenges. I want a peer whose handler looks only at the Authorization header: it answers 200 "welcome" when the header is Basic with "ann:pw" base64-encoded, and otherwise 401 with WWW-Authenticate Basic realm="quillo" and the body "who are you". A lambda that configures a fresh RawPeer lets me build two independent peers, so request counts never mix between cases.

The good-credential case should succeed and yield "welcome" as responseObject. The more important case is the wrong password. The credential should be offered exactly once. After that, the refusal has to surface as the result: the outcome fails with the usual bad-status code -1011, response().statusCode() is 401, and responseString() keeps the server's body. requestCount() must be exactly 2, one unauthenticated request and one retry. That pins the no-loop rule and also shows the operation does not give up before answering the challenge at all. If the challenge handling is missing or loops, this test should expose it and the operation code will need a look.

I put this next to the other ConnectionOperation tests and reuse the existing run helper and Reply::http. TLS trust and pinning belong to their own ServerTrust suite, so they stay out of this test.